A run of a large program in memory holds every line of the text as a separate view, which costs sixteen bytes a line before any real work starts. For programs with many millions of short lines, that index alone takes a large share of the run's memory. The line driver's survey, sparse parse and planning should work from a much smaller per-line record while keeping exactly what they do now: the same line kinds, continuation lines of multi-line string literals, sparse text, parse error spans and jump tables. Texts of 4 GiB or more must still work.

Today every stage here takes the lines as a span of string_views: survey_lines, decode_lines_kept, finish_survey, write_sparse_text, sparse_parse_error, parse_chunk, plan_chunk, plan_lines, chunk_tree, grammar_block and note_all_jump_targets. Where a stage needs a byte offset, it gets it with pointer arithmetic against program.data() and calls the free terminated_end(program, line) to find where the line end stops. The views come from split_lines, and at sixteen bytes a line they are the cost I want to remove.

The lines header is gaining LineTable. It stores only each line's start, in four bytes, or eight when the text is 4 GiB or more, plus a closing start, so that every line ends one byte before the next start. I will switch every signature in this file, and the matching declarations, to const LineTable&. Where offsets are needed I will ask the table directly with lines.start(i) and lines.terminated_end(i) instead of subtracting pointers. Those two accessors should be the single place that knows how the line ends are laid out. I could instead keep the span and build views lazily, but that keeps the sixteen-byte table I am trying to remove.

Indexing the table probably builds a view from two starts and strips a "\r", so it is no longer free. Where a loop reads lines[i] several times, I read it once into a local, as in write_sparse_text and the jump-key loop in plan_lines. finish_survey can be tidied the same way. In the current code, a line inside a string becomes Grammar and is checked with inside set to true, and a Grammar line outside a string is checked with false. Moving the check under the kind == Grammar branch as ends_inside_string(line, inside) gives the same result, because a continuation line is already marked Grammar by then. A non-Grammar line met while outside a string leaves inside false, as before, and the line is read once and also serves contains_goto_letters.

The one subtle spot is chunk_tree's parse-ahead lambda, which captures by value. Copying a span cost nothing, but copying the table would copy all its starts on every chunk. So I capture a pointer to the table. That is sound only because the table outlives the plan and the plan's end waits for the thread, and I will say so in a comment.

Callers also change. run_plan takes a LineTable and the in-memory entry builds one instead of a vector of views, and the survey's own kept lines probably need the same treatment. The header declarations also need updating. The run loop should read a line only when it actually needs it.

Tests should pin down that LineTable::split gives, line for line, what split_lines gives. That covers "\r\n" endings, a bare "\r" before the end, a final line with no line end, an empty text and a text ending in "\n". split_wide should match split. Each of these should also go through the sparse path: the sparse text must keep a refused line's own line end, and it must add a "\r" and a "\n" for a last line that ends in "\r" with no line end. A multi-line string literal should still be noted as continuation lines. Its parse error should span from the opening line's start to the last line's terminated end, and goto detection and jump tables should be unchanged.